The settings tab and the link driver talk to shared state through bare hooks and flags. The send queue holds one callback slot for "send log cleared" and one for "wake the driver". Each owner has to set its slot and null it again in its destructor, and no second listener can join. After a configuration load, the tabs learn what changed only from two global "loaded" flags that are raised and then dropped. Clicking a port sends a separate "Start possible" signal. I want ordinary subscriptions for these notifications, load results that say which parts were taken, and a port choice that reaches the session with the rest of the connection settings.

Right now the settings tab writes a lambda into m_state.sendQueue.sendLogClear in its constructor, and its destructor has to reset that slot to nullptr. LinkDriver does the same with driverWake. Online state is read as the raw field m_state.Online in many places. At the end of LoadConfiguration the tab emits configurationLoaded() with no arguments and then clears m_state.ParametersLoaded and m_state.AddressesLoaded. That only works because the tabs read the flags synchronously while the signal runs. rad_comClick emits portChosen so that the main window can enable Start again.

All of this is fragile in the same way. A single function slot means one listener. It also means a dangling lambda if anyone forgets the destructor cleanup. The loaded flags are global state whose correctness depends on signal ordering. I'd rather make SendQueue a QObject source of notifications. The settings tab would connect a signal to ClearSendLog, and LinkDriver would connect one to WakeSendTick. Qt then drops the connections when the receiver goes away, so both destructors can become defaulted. Online becomes a query on a connection part of the shared state. Every reader here and in the diagnosis tab and the parameter tab switches to m_state.connection().online(): OnlineChanged, OnPortProbed, OnPortScanFinished and btn_port_assignClick.

For the load, the honest thing is to pass the list of parts the load actually took, the `taken` list, through configurationLoaded. The tabs can then decide what to mark, and the two flag resets go away. The parameter tab would hide its rows and show them with a "loaded" mark only if the list contains ConfigFile::Part::Parameters. The address side probably needs the same treatment and still needs a look. I considered keeping the flags and adding the list alongside, but then two sources of truth would have to agree.

portChosen goes away. A port click calls TellConnection instead, and that now also passes the port number n alongside the name, baud and auto-connect choice. With n == 0 the name stays an empty QString and the number is 0, so the receiver must treat 0 as "no port". Start and Stop enablement should then follow the session's own state: a port can be chosen only while not connected. The connection settings type and whoever listened to portChosen both need updating.

Tests must follow. The send queue tests count clears through a connection to the new signal instead of assigning the hook. The load test stops asserting that the flags are down and checks only that the operation picture redraws. The test that loads a port setting while online should still find the port open, online true, and btnStart disabled. I'd also want a check that the parameter tab marks loaded rows only when the Parameters part was taken. LinkDriver now reads its timer intervals and read size from the shared timing, so the tests that set them need a look too.